The results page of a course shows the time spent on an exercise with the seconds left unpadded, so 125 seconds appears as "2:5" and 600 seconds as "10:0". This reads as a wrong time. Seconds should always show as two digits, so these become "2:05" and "10:00", and 7 seconds becomes "0:07". Minutes stay unpadded.

Today MinutesSeconds turns a count of seconds into minutes and seconds by joining the two numbers with a colon. Neither part is padded. The seconds part under ten therefore loses its leading zero, and the "Время" cell on the results page shows "2:5" for an exercise that took two minutes and five seconds. The minutes part should stay as it is ("0", "2", "10"). Only the seconds need to be zero-padded to width two. A fixed "%02d" style field or a QString argument with field width 2 and fill '0' does this. I will not build a time object and format it, because that would cap or wrap the minutes at sixty and change how long work is shown.

The edge cases to pin down are seconds below ten with zero minutes (7 becomes "0:07"), a normal padded case (125 becomes "2:05"), and a whole number of minutes (600 becomes "10:00"). I will update the expected results-page row in ResultsPageRowsAndTimes to "<TD>2:05". The old "2:5" and "10:0" expectations encoded the bug, so they need to change too. Any other place that shows MinutesSeconds output, such as the results table cells that show minutes, probably needs a look so that it stays consistent.